Reading an object stream spends much of its time matching property names to a class's properties. Every name, and every segment of a dotted name such as "Font.Height", is compared and scanned for dots one byte at a time. The finder also rescans a class's property list for names it found in the previous object. Streams load many objects that carry the same few names, so this cost repeats. Name lookup should be cheaper on these common paths. It must still find every property by its whole name, including nested names under parents shorter or longer than eight bytes, and still fall back to matching that ignores case.

Today `find_dot` walks the name byte by byte. `PropertyFinder::find` builds a `ClassInfo::NameKey` for every segment, holding the length and the first eight bytes. It compares that key against `property_keys()` and confirms names longer than eight bytes with `same_bytes`, another byte loop. It searches from a per-class cursor forward, then from the start up to the cursor, then ignoring case. Two things cost more than they should. The key and the dot search each read the same leading bytes separately. And a name met in object after object gets no credit for having been found before, unless the cursor happens to sit right on it. A stream that lists two neighbours in reverse order, as "Width" before "Height", sends the forward scan to the end and then back to the start.

I want to compute the key once per segment and reuse it. Its `head` already holds the first eight bytes, zero-padded, so the first dot can be found in that word with the usual byte-match trick. `dots_in` XORs with repeated '.', subtracts the ones, masks with `~x` and the high bits, and takes the lowest set bit. That trick can set spurious high bits above a real match because of borrows, but the lowest one is always exact, so `countr_zero` is right. Padding bytes are zero, never '.', so short names give no false dot. For longer names I scan further words. The last word is clamped to end at the name's end, so it may overlap the one before, which held no dot. No read goes past the name. The prefix key then comes from the whole key by masking off the high bytes when the dot lies within the first eight. A leading dot gives size 0 and a zero mask. Otherwise the head stays as it is. This only holds if `NameKey::of` places byte i at bits 8i for every length and reads no further than the name. `NameKey::of` itself is being reworked to read whole words, so the new test there pins down both of those properties.

For names over eight bytes, key equality already guarantees equal size and equal first eight bytes. `same_tail` therefore compares words from offset 8 and finishes with an overlapping word starting at n−8. Word loads go through `memcpy`. I assert little-endian, since the key layout and the dot arithmetic assume it. I prefer this to `std::string_view` comparison and `find`, because the existing comment already notes that library calls lose on these short names.

To remember past finds, I considered a per-class map, but that would mean mutable state inside a `ClassInfo` that threads share. Instead I use a small thread-local table of 256 slots, hashed from the key and the class address, each holding a class pointer and an index. It is only a hint. It is used only when the pointer matches, the index is in range, and `matches` confirms the name. A freed class replaced at the same address therefore cannot return a wrong property. A case-insensitive hit gets stored too, but it will fail the exact check next time and fall through harmlessly. When the hint misses, the cursor search also tries `cursor - 1` before restarting from the first property, which handles the swapped-neighbour case.

The caller in `ObjectStreamReader` has to build `whole`, find the dot with it, and pass the segment key into `find`. Error messages stay as they are.

Tests should cover names alike in their first bytes, out of declaration order, and in another case. They should include nested names under a parent longer than a word ("SecondFont", so `TestBlob` gains a second font) and shorter than one ("Font"). For the key, each of the first eight bytes must change it, and the same text at an offset must give the same key.